Widget names in the sale screen code are spelled out as string literals everywhere, such as "lblVrTotal", "dbgCupom", "stPosicao" and "lblTotVenda". The same names repeat across the receipt grid, sale reset, sale variables and receipt list code. A typo compiles cleanly and fails silently at runtime: the lookup returns null, or the caption just never updates. The customer display window has its own label that happens to share the name "lblVrTotal" with the main form's label. I want every widget name defined once and checked by the compiler, with the main form's names clearly separate from the display window's.

In this file, install looks up the receipt grid by the literal "dbgCupom" and bails out quietly if it is missing. moveSeat fetches the "stPosicao" label the same way. cdsExtratoTempBeforePost sets captions on "lblVrTotal" and "lblTotVenda" through m_context.setCaption, then searches the TfrmVisualiza display for its own "lblVrTotal" with findChild. Every lookup tolerates a miss, so a misspelled name never crashes. The feature simply stops working. That silence is the core problem, and it is made worse by the same literals being repeated in SaleReset, SaleVariables and ReceiptList.

I'll use the shared sale/formnames.h header and replace each literal with a named constant: FormName:: for the main sale form and DisplayName:: for the customer display. Keeping the two namespaces apart matters here. The display's label shares its text with the form's lblVrTotal but lives in a different window, so one shared constant would hide the fact that they are two widgets. I'm not creating a widget cache or typed accessors on SaleContext, which the context() calls might suggest. That would be a bigger change, and the callers' null checks already handle widgets that are absent.

Since the other files loop over these constants as QLatin1StringView, they are probably QLatin1StringView values. So setCaption, label, widget and findChild should all accept them without extra conversion; I still need to confirm that for findChild and the templated widget<> call. I'll also put the includes in alphabetical order while I'm in there. A test should check that every FormName and DisplayName constant resolves to a real child of the built form and of TfrmVisualiza. After a BeforePost, both lblVrTotal labels should show the formatted total, and lblTotVenda should show the same total with the currency prefix.